In the quoted-printable decoder, the file-local helper types for classifying line ends are named in lower camel case: the enum `lineEndKind` and the struct `lineEnd`. That clashes with the project's convention of capitalised type names. It also makes types hard to tell apart from functions such as `lineEndAt` and `isBlank`. The multipart reader tests have the same problem with their local types. I want these renamed to the usual type-name style so the code reads consistently. Behaviour must not change. Nothing outside the anonymous namespace should be affected.

Today the anonymous namespace holds `isBlank`, an enum `lineEndKind` with the values `kNone`, `kLineEnd`, `kInputEnd` and `kUnknown`, and a struct `lineEnd` that pairs a kind with a length. `lineEndAt` reports what stands at b[i]. It returns `kInputEnd` or `kUnknown` at the end of the buffer, depending on `atEnd`. It returns `kLineEnd` with length 1 for "\n" and length 2 for "\r\n". A lone '\r' in the final byte gives `kNone` when `atEnd` is set and `kUnknown` otherwise. `DecodeQuotedPrintable` uses this in two places: after '=' and blanks, to spot a soft line break, and in the trailing-blank handling, to decide how many blanks to keep. The logic is fine. The only problem is that the type names look like function names.

I will rename the enum to `LineEndKind` and the struct to `LineEnd`. I will leave `lineEndAt` and `isBlank` alone, because they are functions and lower camel case is right for them. I could instead fold the kind and length into some other shape, or rename the function too. That would go beyond a naming fix and risk behaviour changes in delicate streaming code. So every use changes by spelling only. That covers the return type and the braced returns in `lineEndAt`, the locals `e` in both branches of `DecodeQuotedPrintable`, and the comparisons against `kUnknown` and `kNone`. The enumerator names already follow the `k` convention and stay as they are.

Both types sit in an anonymous namespace, so no other translation unit can refer to them. I still need a quick search for any leftover `lineEnd`/`lineEndKind` token in this file, since a missed one would not compile. A case-sensitive search also keeps me from touching `lineEndAt` by accident. The same convention applies to the multipart reader tests. There `chunkedBody`, `gotPart`, `collected`, `wantPart` and `bodyCase` become `ChunkedBody`, `GotPart`, `Collected`, `WantPart` and `BodyCase`. Their constructor, their `operator==` signatures and every use in `collect`, `readBody` and `expectBodies` must follow. Functions like `collect`, `readBody` and `errText` keep their names.

No new test is needed, because nothing observable changes. The existing quoted-printable and multipart tests should pass unchanged. They already cover soft line breaks, trailing blanks before a line end, and a '\r' split across chunk boundaries, the `kUnknown` path. Passing them, and compiling cleanly, is what confirms the rename is purely cosmetic.